The open-addressing hash table keeps its slots in a raw array and carries a separate count beside it, and that count has to be kept in step by hand in every place the table grows. On top of that, resizing zeroes the new array through a hand-unrolled loop that exists only to please an instruction-count profile, with a long comment defending it. This is fragile and harder to read than it should be. I want the table to hold its slots in a form that knows its own size, with lookups, reservation and growth behaving exactly as they do now.

The table stores its slots in a std::unique_ptr<Slot[]> m_slots with a separate m_slotCount that holds a power of two, or 0 before anything is allocated. Lookup returns None when m_slotCount is 0, and otherwise masks the hash with m_slotCount - 1. placeHashed and the flush of pending entries use the same mask. The reserve path compares the wanted power of two against m_slotCount. In resize, the code allocates a fresh array, zeroes it eight slots at a time, remembers oldCount, swaps the arrays, sets m_slotCount, and then walks the old array by index up to oldCount to re-place the live entries.

The trouble is the pairing. The pointer and the count only stay consistent because resize updates both, in the right order, around the swap, and oldCount has to be captured before the count changes. The unrolled zeroing loop is there only to trim instruction counts under a profiler, not to run faster, and the comment beside it concedes that memset would be just as fast. That is a lot of code and explanation for no real gain.

I am switching m_slots to a std::vector<Slot>. Building it with std::vector<Slot> old(slots) value-initialises every slot, so ref and key both start at zero in a single fill. Swapping it into m_slots then carries the size with it, so m_slotCount goes away and so does oldCount, and the re-placement loop becomes a range-for over old. Every m_slotCount turns into m_slots.size(), and the emptiness test becomes m_slots.empty(). I am not keeping a cached size next to the vector, because that would bring back the same two-fields-in-step problem I am removing. Once nothing uses std::unique_ptr, the <memory> include can go. The only <memory> user I know of is the one in this file, but I still need to confirm that before dropping the include.

The edge cases are the same as before. A default-constructed vector is empty, so lookup on a fresh table still returns None instead of masking with size() - 1, which would underflow. The growth in the flush path still goes to std::max<size_t>(64, 4 * m_slots.size()). Sizes stay powers of two starting at 64, because the reserve path only ever doubles from 64, the flush path asks for at least 64 and four times the current size, and resize only ever doubles what it is given, so the mask arithmetic still holds. m_filter is still reassigned to slots / 16 words. Zeroing a vector of Slot may add a few instructions in profiles, which I accept.

Tests should check that lookup on an empty table returns None, that reserving and then inserting the reserved number of keys still finds every key, and that inserting past several growth steps keeps every key and its ref reachable. That last case exercises the batched re-placement with prefetch, which now reads from the swapped-out vector.